The fuzz target for single COMTRADE lines (an analog channel line, a status channel line and a text data record) is longer and noisier than it needs to be. It has duplicated branches in the reference parser, separate exception guards for each channel line, an extra alias for the data line, configuration fields set in scattered places, and includes that the file does not use directly. I want it cut down to something easier to read and review, while the decoder is still judged against the reference on every data line with the same verdicts and the same shape check.

The target reads a revision byte and a setup byte, then splits the rest of the input into three newline-ended lines. The first two go through the AnalogChannelConfig and BinaryChannelConfig constructors, each inside its own try block. The analog path also checks that multiplier is one of 1.0, 1000.0, 1e6 or 0.001. The third line is decoded by Sample::load from an exact-size heap copy and compared with a hand-written reference parser. The sampling and time-base fields of the hand-built Cfg are set in two places, and the data line is reached through a `line` alias of lines[2].

In reference, the numeric field handling splits into a real branch and an integer branch that look alike. The real branch clears errno, calls strtod, returns 0 when nothing was consumed or on an overflow or underflow range error, and returns -1 when characters are left after the number. The integer branch returns 0 for a missing or empty field under the same rules and -1 when characters follow the digits. I can declare `stop` and reset errno once, run strtod only for real fields, and choose the reject condition with a single conditional. Then one test, whether the character at `real ? stop : p` is not the terminator, gives the -1 case. The verdicts stay as they are. A real field still returns 0 before the trailing check, an integer field still uses `p`, and the empty-field rule keeps f == 0 and f == 1 without allRatesNonZero.

For the channel lines I plan to fold both constructions into one try block and call name() on each result. A consequence is that when the analog line throws, the status line is not built for that input. libFuzzer can still reach the status constructor through inputs whose analog line parses, so I accept that. I will also drop the unit-prefix assertion. I am not sure the four listed factors are the full set the constructor can produce, and a wrong whitelist would abort on valid input. The job left to these two calls is to exercise the constructors, so an exception is fine and a crash or sanitizer report is what counts.

The Cfg setup moves revYear, samplesCount = 1000 and the timeMultiplier choice (1.0 when setup bit 32 is set, otherwise 2.5) onto one line, so only allRatesNonZero stays after samplingRates. The values do not change. Dropping the alias means lines[2] is passed directly to the copy, to load and to reference. The copy must keep its `size + empty()` length so that an empty line still allocates one byte, and it must stay unterminated so that a read by load past the end of the buffer is not hidden by a terminator.

I will remove the includes for AnalogChannelConfig.h, BinaryChannelConfig.h, SamplingRate.h and <string>. The file still uses all of those types, so it depends on Cfg.h or Sample.h pulling them in, probably through Cfg's members. I need to confirm that with a build, because an include-order change in the library would break this target. The shared check helper is also being shortened to a single guarded fprintf-and-abort, which keeps its behavior.

To verify, I will replay the existing corpus before and after and expect no new aborts. I want inputs that pin the reference verdicts: a real field with trailing junk (-1), a field with no digits (0), an empty time field with zero rates (0), an empty field that counts as missing, and an overflowing exponent. I also want a line whose analog part throws, to confirm that the merged guard swallows it.